A session's keep-alive can end it with a keepalive timeout that is not the peer's fault. If a ping is outstanding and the session is then held with no driver, nothing reads the peer's answer. Once a driver returns, the outstanding ping is judged against the time it was sent, so a session held longer than the answer limit dies at once. Time spent held should not count against the peer. Separately, the protocol and buffer constants and the flag names should follow the upper-case naming convention for constants, updated everywhere they are used.

Today `keep_alive` loops on `keep_alive_timer`. When the timer fires and the session has not ended, it awaits `await_driven()`, reads `steady_clock::now()` and checks for an outstanding ping. If `ping_sent` is set and more than `config.ping_answer_limit` has passed since it, the loop calls `finish(mux_error(Error::keepalive_timeout))`. Otherwise it either keeps waiting or records `ping_sent = now` and queues a ping with `++ping_id`. The ack is cleared in `on_ping`, but only when the reader dispatches that frame. The reader also passes through `await_driven()` each iteration, so while the session is held, an ack the peer sent on time stays unread in the byte stream.

That is the bug. If the timer fires while `drivers == 0`, `await_driven()` can block for any length of time. When it returns, `now - *ping_sent` includes the whole held period, and the keep-alive ends a session whose peer may have answered long ago. The check blames the peer for our own inability to read.

My fix is to note, before awaiting, whether the session is currently held (`drivers == 0`). If it was held and a ping is outstanding, I restart the answer clock by setting `ping_sent = now` and continuing, without judging the peer. I could instead reset the clock wherever a driver attaches, or stop the timer while held. Both would spread keep-alive state into the driving logic. Keeping it inside the loop, right where the limit is checked, is smaller and easier to follow. I do not send a new ping and I do not touch `ping_id`, so the ack to the original ping still matches `h.length == ping_id` in `on_ping` and clears it normally.

On edge cases: if the session is held and no ping is outstanding, behaviour is unchanged and a ping goes out once driven. If the session was held only briefly at the moment the timer fired, the peer gets one extra interval, which is harmless. A peer that really stays silent is still caught, because on the next tick the session is driven, `held` is false, and the normal comparison against `ping_answer_limit` applies from the restarted time.

Alongside this I rename the constants to upper case. In this file that covers `READ_BUFFER_SIZE`, `MAX_READ_BUFFER`, `WRITE_BUFFER_SIZE` and `CONTROL_LIMIT`. In the frame header it covers `PROTOCOL_VERSION`, `HEADER_SIZE`, `INITIAL_STREAM_WINDOW` and `flags::SYN/ACK/FIN/RST`. Every use has to follow: `checked`, the constructor, `queue_frame`, `reader`, `grow_read_buffer`, `read_payload`, `dispatch`, `stream_frame`, `on_ping`, `keep_alive` and `open_stream` here, plus `Header`'s default member and `make`, and the frame, stream-drop and session tests. This part is purely mechanical with no change in behaviour. Other users of these names elsewhere in the project still need a look so the build stays whole.

For tests, I want a session with a short keep-alive interval and answer limit whose ping goes out while driven. It is then held for longer than the limit. After a driver returns and the peer answers the ping, the session must not end with a keepalive timeout. A matching case should show that a peer which never answers still gets the session ended after it is re-driven. The existing ping and flag tests should pass unchanged apart from the new names.